The carve-ahead worker threads are woken far more often than they need to be. Every time the pass moves its position or asks for the piece holding a sector, all waiting workers are notified, even when no piece was dropped and the window is just as full as before. The notification also comes late, only after the pass has waited for a piece to be looked at. Workers should be woken only when the window actually has room for new work, and as soon as it does, so they stop burning wakeups and can start on new pieces sooner.

Right now `MoveTo` calls `MoveToLocked` and then always calls `m_workReady.notify_all()`. `UnitFor` does the same thing, but its notify comes at the very end, after `WaitForLookLocked` and after the dropped check. Workers wait on `m_workReady` when the window is full. So a notify only helps them when `MoveToLocked` has freed a slot. That happens in two cases: it pops fronts whose range ends at or before `at`, or the window is empty and it places the next piece to make at or after `at`. Every other notify is a wasted wakeup for all threads. In `UnitFor` there is a second cost. The room is made at the start, but the workers only hear about it after the pass has blocked waiting on a look, so they sit idle during exactly the stretch where they could be carving ahead.

My plan is to have `MoveToLocked` return whether it made room. It returns true if it popped any unit. When the window is empty it always returns true, because an empty window has room either way, even if `m_nextRun` and `m_nextOffset` do not move. That case is a bit conservative, but it is correct. If units remain after the pop loop, it returns whether anything was popped. `MoveTo` then notifies only on true. `UnitFor` notifies right after the call while still holding the lock, which is before `WaitForLookLocked`, and the trailing notify goes away. The header comment on `MoveToLocked` needs updating to describe the return value.

I still need to confirm that setting `dropped` in `UnitFor` never frees a slot a worker is waiting on. If it does, dropping the final notify would stall the workers. A test should drive the pass through a full window and check three things: workers pick up new pieces after fronts are dropped, a `MoveTo` that drops nothing does not wake them, and nothing deadlocks when the window starts out empty.